Holding a page costs far more than it should, especially a whole-frame page over an animated background logo. Every step of the hold composes the text again even when nothing in it has changed, counts that as a new area picture, draws it back onto the effect screen, and then draws the background layer and the effect screen over it in two separate passes. On large signs this makes holds heavy for no visible gain. What is shown must stay exactly the same, and anything that reads the background screen must still find the layer drawn there, but an unchanged picture should not be drawn again.

Today `AreaPicture` runs `ComposeWholeFrame` for a subtype-2 frame whenever `rerenderDue_` is set, and it bumps `areaPictureVersion_` unconditionally, even on the per-line path when the line has no token and nothing was rendered. `HoldAt` compares versions to decide whether the picture is the same. So on a whole frame every due rerender looks like a new picture: the hold calls `DrawToScreen` and then `ShowScreen`. Separately, `BackLogoStep` calls `DrawBackgroundLayer` immediately, and `ShowScreen` then copies the keyed effect screen over the result. That is two full passes over the background screen for each logo step.

For the composition, I want to know cheaply whether composing would draw the same thing as last time. `ELineImage::RenderPictures` already keeps pictures per line. I'll give `Pictures` a version: the kept version when they are current, a fresh one when they are drawn again into the kept bitmaps, and 0 when they are drawn into the caller's scratch bitmaps. `ComposeWholeFrame` records, per line group, the picture pointer, the version, x, y and h. A check function then walks the groups the same way and compares. A version of 0 always means "differs", because scratch pictures such as long travelling lines are drawn anew each time. I'll factor the x calculation into one helper so the two walks cannot disagree about centring and right alignment. The version should only increase when something is actually drawn. That includes the `RenderCells` path only when `HasToken` holds.

This record is trustworthy only while nothing else draws into `full_` and `steady_`, which is probably only during a hold. So I'll add a `holding_` flag and a validity flag. `HoldAt` clears validity on entry and resets both on every exit through a small scope guard. `ComposeWholeFrame` marks the record valid only while holding. The check also rejects the record if the area width or height has changed.

For the layer, rather than drawing it at each step, `BackLogoStep` only marks it pending. `ShowScreen` then composes the effect screen over the layer source in one pass: `CopySurfaceOverColour` for Clear, `ComposeSurfaceOver` for Pool and Cache. If that fails because the sizes do not allow one pass, it materializes the layer and does the keyed copy as before. The risk is any reader of `backgroundScreen_` in between. `BackgroundScreen()` has to materialize first, and so must `PlayFrame` (pool pictures are drawn again), the direct pool draw inside `BackLogoStep`, and `FrameFadeOut`'s snapshot and final fill. Every place that fills the background with the clear colour has to drop the pending flag, or a stale layer would be drawn over the fill later. That means `FitScreens`, clear at start, each frame in `PlayFrames`, and the `ClearsBackground` branch. Other callers of `backgroundScreen_` in other effects still need a look.

In `HoldAt`, when the picture is the same but the layer is new, the effect screen still holds the picture, because only that loop draws on it during a hold. So I can skip `DrawToScreen` there and just call `ShowScreen`.

Tests should check several things. A hold over an unchanged whole frame must keep `areaPictureVersion_` stable across rerenders. Changing a line's text, or a long line drawn into scratch, must force a recomposition. Presented pixels must match the old two-pass output for Clear, Pool and Cache layers, including a size mismatch that falls back. `BackgroundScreen()` and the fade-out snapshot must see the layer. A composition recorded in one hold must not be reused in the next.